The contrail and swoosh updates on the player aircraft each carry their own copy of the same ageing loop over a point ring: drift, start fading, fade, turn into a tail end and free the one behind. The two copies can drift apart. I want one shared ring-ageing routine, with only the per-trail differences left in each caller and behaviour unchanged.

UpdateContrail and UpdateSwoosh walk their rings from the head backwards for the ring's full count, calling Drift and tracking whether anything is still live. Along the way a kLive point switches to kFading and a kFading point gets its fade, becoming kTail at 1 and calling FreeTailBefore. They differ in only two places. The contrail starts fading on now > fadeStart and the swoosh on now >= fadeStart. Each also computes fade its own way, and the swoosh additionally narrows the point with SetEdges. I'll put a template Age next to FreeTailBefore in this helper file, taking the ring, head and step plus two callables: one decides whether a live point starts fading now, the other returns the fade. Because fadeOf gets a non-const point, the swoosh can reshape it there, which a plain fade-time parameter couldn't express.

Order matters and must stay as it is. A point that turns fading in this frame gets its fade in the same pass, and the state check must keep the strict versus non-strict comparison each caller passes in. Age casts the returned double to float before comparing with 1.0F. The callers should then only set contrailIdle or swooshIdle from the result. A test should pin that a point whose fade reaches exactly 1 becomes a tail and frees the tail end before it, and that the function returns false once everything has faded.